Power-up types are defined twice. The gameplay power-up header has its own integer constants for milk and umbrella, and the level-loading header separately declares an enum for the same two kinds. Both use the same values, but nothing ties them together, so they could drift apart. I want one shared definition of the power-up kinds that loading, gameplay, and tests all use.

Right now the power-up header defines POWERUP_TYPE_MILK = 0 and POWERUP_TYPE_UMBRELLA = 1 as plain const ints. CPowerup::type defaults to the milk value, and OnPowerupHit switches on these names. The level side declares its own PowerUpKind enum with POWERUP_KIND_MILK = 0 and POWERUP_KIND_UMBRELLA = 1. The values happen to match, and that coincidence is the only link between them. I'll move the enum into its own small header, scene/PowerUpKind.h, and include it from both headers. The gameplay constants go away, so the gameplay code uses the same enumerators the loader already uses. The enum has to live under scene rather than gameplay because the level header should not depend on gameplay.

I'm leaving CPowerup::type as an int instead of switching it to the enum. The CreatePowerup comment says anything other than milk becomes an umbrella, and the existing test FarAwayNothingHappensAndAnUnknownTypeIsReported probably sets a value outside the enum. A comment on the field will say it holds a PowerUpKind. After that, every user of the old names needs renaming: the hit switch, the powerup tests, and the play-state test that checks the type of power-up number 3. The tests should keep checking that milk and umbrella still behave as before under the new names.